Closing the design window while a document is open in the document viewer can crash the application. The preview browsers are torn down during the window's own destruction, after the window has already been taken out of the focus chain. At that point the web engine may give a hidden or deleted browser a new drawing widget, and adding that widget to the half-destroyed window crashes. The window needs to close cleanly whatever is being previewed, and a test should guard against this crash coming back.

Today `TfrmBrisolt`'s destructor only ends the session binding and then leaves the rest to QWidget's destructor. That destructor first removes the window from the focus chain, so `nextInFocusChain()` returns null, and only then hides and deletes the children. The `QWebEngineView` previews live among those children. When one of them is hidden or deleted, the engine can replace its drawing widget, a `QQuickWidget` underneath. Inserting that widget into the window then walks a focus chain that is already broken, and the process crashes.

I could try to stop the engine from reacting, or hide the browsers in some careful order. The simpler fix is to delete `centralWidget()` at the end of `TfrmBrisolt`'s own destructor. At that point the window is still whole, so anything the engine does on hide or delete happens against a valid focus chain. The binding is already ended before this, so losing focus while the controls go does not write into the session.

Other tests that put browsers in a parent built on the stack, such as `ctrlPPrintsTheVisibleTab`, need the same discipline. There the browsers should be deleted through a scope guard while the `QTabWidget` is intact. The page actions should be heap-allocated, probably so they go with their browsers.

For the viewer test, I open a document so that a `QWebEngineView` really exists, then install an application-wide event filter. The filter records any event that reaches a web view or `QQuickWidget` whose window has no next-in-focus-chain. I then reset the window and require that nothing was recorded, with the recorded class names and event types as the failure message. This catches the dangerous window of time even when the crash itself does not happen on a given run.